The genre names offered in the metadata editors can only be had by building a MetadataHub, which is heavy for callers that just want the list, such as the new widget interface. Also, the genre strings are plain literals, so the translation tools never collect them and they stay untranslated in other languages. I want the translated genre list available without a hub, with every genre extractable for translators, and the hub's own list left the same.

Right now setupGenres keeps a local static array of plain C strings: Action & Adventure, Classics, Comedy and the rest through Western. It clears m_genres and appends each one after passing it through QCoreApplication::translate under the "Localizable" context. The lookup happens at runtime, but the literals carry no marker, so lupdate never puts them in the catalogue and translate just hands back the English. Anything else that wants the list has to go through a hub instance and genresArray. I plan to move the array into a static genreNames function that returns a translated QStringList. Each entry gets wrapped in QT_TRANSLATE_NOOP("Localizable", …), which is the same pattern the unit words use elsewhere in this work. Then setupGenres simply assigns m_genres from it.

Using the NOOP macro keeps the array a constant table, and the lookup context matches the one translate already uses. Calling tr directly in a static initializer would run too early and would fix the result in one locale. Since genreNames translates on every call, a language switch is reflected in later calls. The header needs the static declaration. Whatever needs genres without a hub, probably the widget-side editors, still has to be switched over to it. A test should check that genreNames returns the fifteen genres in the same order as before and that genresArray on a hub equals it. The catalogue should also be checked to confirm the strings get extracted.